In-help search misses words that the layout hyphenated. If a word in the manual is split by a soft hyphen, or by the hyphenation hyphen U+2010 at a line's end, typing the word whole finds nothing. A typed hyphen also fails against a printed typographic one. Readers should find such words as they type them.

Today FindTypedText compares unit by unit through Compared. That folds every blank to a plain blank and ё/Ё to е/Е, and lets a typed blank swallow a whole run of blanks and line breaks. A soft hyphen, or U+2010 before a line break, is an ordinary unit, so "расчёт" printed as "рас‐\nчёт" never matches "расчет". U+2010 and U+2011 also never equal a typed '-'. I'll map those two hyphens to '-' in Compared. Inside a place, before each typed unit that isn't a hyphen, I'll step past a hyphenation point. That is a soft hyphen plus any run of blanks after it that holds a line break, or U+2010 only when such a run follows it. A plain U+2010 in mid-line is a real hyphen and stays.

After a typed '-' matches, skipping a following line-break run lets a compound split after its hyphen go on. I skip only at positions past start, so a place never begins on a hyphenation point. The header comment must describe the new rule. The test helper Plain must drop the same points. The help-form test should add a manual word hyphenated at a line's end, typed whole, which raises the case count from 9 to 10.